The progress-view template that the long operations ("更新", "同期" and the like) use for their status line, progress bar, event pump and stop check is bound directly to the main window class. Because of that, the handlers for those buttons cannot be pulled out of the window into classes of their own, and they cannot be exercised against anything but the full dialog. The view should work through whatever host the handlers run on, with the same behaviour as today.

Today CDialogProgressView<View> keeps a CKestroDlg& and calls its ShowStatusText, ShowProgressRange and ShowProgressPos. It pumps events through the free kestro::PumpMessages and reports stopping through m_dlg.IsStopping. The header includes CKestroDlg.h and TreeItems.h just for this. The handlers are being moved into their own classes, CSynchroniseHandler and CHeaderUpdateHandler, over the window as an IHandlerHost. The dialog now implements that interface, including a PumpEvents override. So the view should hold an IHandlerHost& and call only what the interface offers. Pumping also goes through the host, so the host decides how events are handled and a test host can make it a no-op. The member becomes m_host and stays protected, because derived views such as the sync view reach Headers() through it. That means the CDialogSyncView in the "同期" code, and probably other derived views, have to switch to m_host. I keep the template's name to limit the churn.

The throttling stays as it is. Status text and position are still buffered and shown only when ProgressPace() has elapsed since m_lastPump, range changes still go straight through, and Continue still returns the negation of IsStopping. A test with a fake host should pin down that nothing is shown or pumped before the pace has elapsed. It should also check that pending text and position are flushed together, that they are not repeated once reset, and that the return value follows the host's stopping flag.